The server's account-set preparation and schema upgrades each take their own log callback: SetPreparation::start gets one from Server::prepareAccountSets, SchemaUpgrade has a setLog of its own, and BillNumberIndexes another. The server program has to wire the same sink in several places. Tests must also know which component logs which line, and a component left unwired says nothing at all. The lines about preparing sets, upgrading schemas and making indexes should all reach the server's one log without being passed around. Callers should simply start preparation with the set names.

Today SetPreparation keeps a Log member, a std::function that start() stores. It checks that member before each line: the count of sets being prepared, the summary of how many were prepared and in how many milliseconds, and the "not prepared" messages for SqlError and std::exception. SchemaUpgrade keeps a separate process-wide, mutex-guarded callback set through setLog, and main also calls BillNumberIndexes::setLog. So three components each hold a copy of the same sink, and SetPreparation's copy arrives only through the Server.

I'll route all of these through one process-wide server log (ServerLog) with a say function and a setSink. That replaces both the member and SchemaUpgrade's private static holder. SchemaUpgrade's holder already shows the pattern to keep: a never-destroyed static, because a connection thread may still open a set while the program exits, with the callback copied under the lock and called outside it. Keeping a per-instance Log in SetPreparation would leave two sinks that can disagree, and the test would have to set both.

SetPreparation::start loses its log parameter and the m_log member goes. The summary line is still skipped when m_stopping is set. The null checks move into say, which does nothing when no sink is set. Server::prepareAccountSets, its header comment and SchemaUpgrade::setLog change or go with it. main sets the sink once. The older-account-set test sets the shared sink and clears it in a scope guard. It should check that a logon during preparation waits and is served, and that the upgrade lines still arrive through that one sink.